The operator readers and the literal readers can only be driven through a Quill_context, because they read and advance the context's cursor. Expressions are now also read by a compiler that keeps its own cursor and has no evaluator context. That compiler needs the same readers so that both paths tokenize operators and literals identically. Today it would have to build a fake context or copy the readers. The readers should work on whatever cursor they are handed, and the evaluator's behaviour should stay exactly as it is.

Today read_additive_operator, read_multiplicative_operator, read_single_operator and read_compound_operator each take a Quill_context* and touch only context->cursor. They read the first byte, append a kind from single_kind, and move the cursor forward. The compound reader looks past white space for a second operator byte. If that byte forms no pair, it stores the skipped position back into the context. Nothing else in the context is used, so the dependency on the context is incidental, and it is what blocks the compiler of expressions from reusing the readers.

The narrowest fix is to pass a reference to the cursor, a const char*&, instead of the context. The readers still advance it in place, and the evaluator's handlers pass reader.context->cursor directly. I prefer this over a small cursor struct or returning the new position. A reference keeps every call site a one-token change, it keeps the return value free for result codes like too_many_terms, and it matches what I am doing to read_number and read_char_constant in literals.h. The header declarations and their comment change with the signatures. The comment should say the cursor may belong to the evaluator or to the compiler. The operators header probably no longer needs the evaluator include.

The logic inside the readers stays as it is. The compound reader still refuses with too_many_terms when op_count reaches level_capacity, before it touches the cursor. It still leaves a non-pairing byte for the next token, and OP_NOT still bumps not_pending. Tests should check that a<-1 still reads the minus as a sign, that == stays two equality operators, and that the cursor sits where it did before, both on success and after a -7.